The cursor particle test keeps its own fake clock: a global time value, a time-source function, and manual install in SetUp and reset in TearDown. Other test support already provides a fake clock for the same purpose. The cursor test should use that shared fake, so time is faked and restored the same way in every suite and there is one less private copy to keep in step.

Today MyCursorTest defines a file-level gNow starting at 1000 and a FakeNow function. SetUp resets gNow and installs it with SetClockTimeSource, TearDown passes nullptr to restore the real clock, and Frame adds 20 to gNow before drawing. This copies what the fake time helper in the shared sound fixtures header probably already does, and it is the same kind of duplication as the repeated playing-status loops and frame wrappers that are being pulled into shared helpers elsewhere. So I include the sound support header, hold the fake time as a fixture member, and advance it by 20 in Frame. I still need to check that the helper installs itself on construction and restores the real source on destruction.

I declare the member before scene_ so it is built first and torn down last. That keeps the clock faked for the whole life of the scene. It also means faking starts at fixture construction and not partway through SetUp, so the explicit SetUp and TearDown lines can go. I still need to check the helper's starting time. The tests look only at particle counts across 20 ms steps, so probably only the deltas matter. The existing per-frame particle counts should stay unchanged, which pins down that the timing still lines up.